When the launcher download breaks off partway, the next attempt throws away everything already fetched and starts from byte zero. On slow or flaky connections a large launcher may never finish. A later attempt should be able to continue from the bytes already on disk, but only when they belong to the same release and the server's reply truly continues them. Anything else must be discarded rather than spliced into a corrupted file. The file sink must also refuse to store more than the expected size, however the bytes arrive.

Today the sink that writes the launcher's temporary file has a parameterless open(), which always makes the file fresh. It resets the file, written_ and writeback_from_, and hashes from the start. write() checks only that a file is open before passing the chunk on. It has no way to learn what response it is being opened for, and no way to adopt bytes left by an earlier attempt. The transfer code calls sink->open() once the final head passes, so a 206 response would currently be treated like a full body and written from offset zero.

I plan to add take_over_partial(), which reopens the existing file through FreshFile::reopen. That way a link or FIFO put at the name is never followed. It then reads the file to the end in DIGEST_BLOCK_SIZE blocks, feeding sha_ as it goes, so the final digest matches a single uninterrupted download. It refuses content longer than size_limit_ with BOUND_EXCEEDED and resets the digest on any failure. On success it sets written_ and writeback_from_ to the held count. open() will take the ResponseHead. Any status other than 206 goes to a make_fresh path, which keeps the old behaviour and then calls an optional on_fresh_ hook, so the fetch side can record validators for the new file. A 206 is accepted only if a file is held, written_ is nonzero, range_start equals written_, and range_complete is absent, equal to size_limit_, or the limit is NO_BODY_LIMIT. Otherwise I mark misfit_ and fail with a DECODE failure whose cause explains the mismatch, so the caller can tell this apart and start over. I considered having the transfer seek or rewrite on a mismatched range, but splicing two files is exactly what must never happen. Rejecting the part is simpler and honest.

I will also add discard(), which removes the held file or clears the name when none is held, and resets the counters and the digest. In addition, write() gets a bound check: a chunk larger than size_limit_ minus written_ fails with BOUND_EXCEEDED. The subtraction cannot underflow, because written_ never passes the limit. The transfer also shrinks its body_limit by range_start for 206 responses, and rejects a range_start beyond the whole. Those two checks are complementary.

Edge cases: an empty partial file gives held zero, and the fetch side treats that as nothing taken over. A file already holding the whole launcher needs no request at all. A 206 that arrives when no partial file was taken over is a misfit. A 200 after takeover quietly starts afresh, which is correct because the server ignored the range.

The header file needs the new declarations: the size limit setter, the on_fresh_file hook, written(), misfit_, and the new open signature. Other sinks implementing BodySink::open probably need the head parameter too, and that still needs a look. Tests should pin down several things: takeover reproduces the full-file digest; a 206 at the wrong offset or with a wrong total is rejected with misfit set; writes past the limit fail; a 200 after takeover truncates and fires the hook; and discard leaves no file behind.